When a side file holds fewer missions won than the game knows of, a backup copy is kept each time it is noticed. This piles up identical backups and can push older, distinct ones out of the limited slots. The wanted outcome is to reuse an existing copy with the same contents and say so.

The backup module can already move a file aside or copy it into numbered slots, named by nameFor for n from 1 to kMaxBackups. Nothing checks whether one of those slots already holds exactly the bytes about to be kept. The shortfall handling in the side-file code wants to ask "is this content already kept?" before copying. Only then does it copy, and its message should differ: "its copy is kept as" rather than "it was kept as".

I add a lookup that walks the slots and uses lstat to skip anything that is not a regular file or whose size differs from the bytes. Only files that match on size get opened, with O_NONBLOCK for safety against odd files, and read in full, retrying on EINTR. A short read counts as no match. Comparing the size first keeps this cheap, and avoiding a hash keeps it exact. The lookup returns the first matching name, or an empty string. A test should show that a slot with equal bytes is found, that a same-size slot with different bytes and a symlink are passed over, and that with no match the result is empty.